The global for the bleed isolation valve's travel (0 closed to 1 open, as the bleed model leaves it) is called `isolation_valve_pos`. That is easily confused with `air::isolation_valve_pos`, the CLOSE/AUTO/OPEN switch (0/1/2). The pressurisation code and its test already treat the two loosely, for example by feeding 2 and -1. Cabin supply sharing should read only the valve's actual travel, and the naming should make that unmistakable.

Today `update_pneumatics` copies `air::isolation_bleed_valve_pos` into the global `::isolation_valve_pos`. `update_pressurization` then reads it through `isolation_valve_pos > 0.0f ? clamp01(...) : 0.0f` to get the cross-feed share `x`. That defensive clamp only makes sense if something might write switch-like values into it. The cabin test does exactly that: rows use 2 and -1, which pass only because the clamp folds them to 1 and 0. The shared `_pos` suffix invites this mix-up with the switch `air::isolation_valve_pos`.

Keeping the name and widening the comment would leave the trap in place. So I am renaming the global to `isolation_valve_open`, with a header comment stating that it is travel and not the switch. `update_pressurization` will use it directly as `x`, since the valve drive is what keeps it within 0..1. I'm dropping the clamp rather than keeping it, because it hides misuse instead of surfacing it.

The definition, the extern declaration, the pneumatics assignment and the pressurisation read all have to move together. Any other reader of the old global still needs a look. In the test, the rows change from 2 to 1 and from -1 to 0, keeping their expected cabin values. It should still pin closed, half open (0.5) and fully open sharing, and reset the global to 0 at the end.